Some day-sign names cannot stand on their glyph's radius outside the ring. There a read-out is in the way, so they sit elsewhere, away from their glyph. Nothing joins them to that glyph, so a reader cannot tell which sign they name. Draw a thin line from each such name to its glyph.

Scene::DrawItems walks the picture items. For each one it sets the font angle to item.degrees and writes item.text at item.anchor. Nothing else is drawn for a name. The picture-map side now gives each PictureItem a QLineF leader, set for a name placed away from its glyph. The scene has to draw that line, or those names float unattached. The list is the single source for both the drawing and the window's hover naming, so the line should come from the item too. The scene should not recompute it from layout. After TextOut, when the leader is not null, I build a QPainterPath from p1 to p2 and pass it to canvas.Ink with an empty colour argument, which presumably means the default ink. The stroke width goes in a constant of 0.75 picture pixels, thin enough not to compete with the gear outlines.

Items without a leader have a null line and must draw exactly as before. The test should check that every sign and month name lies in the frame and covers no other item. A name set inside the ring must keep clear of the 13-tooth gear. I also still need to look at how the test checks the leader's ends, likely against the name's cell and its glyph.